The range-for in StdoutWriter::write_escaped wraps its conditional span expression in a way the project's formatter does not produce. Other files also drift from it. The source should match the formatter's output so formatting checks pass and later diffs carry no layout noise.

Inside write_escaped, the range-for header picks between two arrays of string_view fragments. When the byte is 0x10 or above, it uses two_digits. Otherwise it uses zero_and_digit, which inserts a "0". Today that conditional sits on the same line as the loop variable, with the second branch aligned far to the right. That is not how the formatter lays it out at our column limit. It breaks after the colon and puts each branch of the ternary on its own continuation line.

This is purely a layout fix. The condition, the spans, the fragment order and the flush-on-overflow logic after it all stay the same. I don't add a formatter exemption or introduce a named local span, because that would change the code's shape rather than just match the tool. The other reformatted files need the same pass, with no behaviour change. A test adds nothing new. The existing escape tests, which cover bytes below and at or above 0x10, plus a formatter check, are enough.